When the chosen line is a network line through a serial device server that is open but not connected, the exchange cycle still reports that no controller answers and keeps trying to send. The status line should give the line's own reason (for example, refused) and send nothing until the line carries. The user should not be sent to look for a faulty controller or a wrong port.

Today ExchangeTick only asks port.isOpen(). With too few bytes received, it shows kNoAnswer when the port is open and kNoPort when it is not. SendNext writes the frame whenever the port is open. A network line counts as open while it is still connecting or after it has been refused, so the user is told no controller answers, and frames go to a line that cannot carry them. I work out once per tick whether the line is open and in LineState::Carrying, and keep that in line_carries. The status text then has three choices: kNoAnswer if the line carries, port.stateText() if it is open but not carrying, and kNoPort if it is closed. SendNext checks the same flag, so it agrees with the status shown in that tick. A serial line presumably always reports Carrying, so its behaviour should stay the same.

The port's interface needs state() and stateText(); ChosenLine and one test fake forward them, and the other fake returns what a test scripts. A test should set the fake to Down with a text and check that nothing is written and that the status equals that text. It should then switch the fake to Carrying and check that the poll goes out and the status is back to silence.